The command-line size, export and cycle runs judge motors by fixed margins today. A user cannot choose stricter or looser ones the way a project can. Let a run take its margin policy from the project file or from a policy file given with --policy. Let --margin NAME=VALUE change single values, so scripted sizing matches what the project specifies.

At present SizeRequest carries only the mechanism kind, an optional --params project path, and the NAME=VALUE and NAME=UNIT row changes. Nothing in the request describes margins. The core now takes a MarginPolicy for evaluateCycle, and the resistor factor comes from the policy and no longer from kDefaultResistorSafetyFactor. The CLI needs a way to carry the user's choice down to prepareSet. I add an optional policyPath and a vector of margins to SizeRequest, next to the existing row options. The parsed policy does not belong there, because the order matters. The default or the project's policy comes first, --policy FILE replaces it, and each --margin then applies on top. Only prepareSet knows the project's policy, so parsing stays there.

Other parts follow. The argument parser gets the options on size, export and cycle. fromProject reads the project's policy, and errors name the file. Tests should pin down that precedence, the policy and margin keys in the cycle JSON, and the error text for a bad policy file or a bad --margin value.